The command that reports the simulation rate-limit status builds its JSON by hand: limit, remaining, resetSeconds and updatedAt, each null when unknown. The stage-runner side probably reports the same state elsewhere, so the shape can drift between the two places. I want this command to produce exactly what the stage runner produces, from one definition. While touching these stage-runner command and helper files, I also want their long lines brought within the project's narrower line width, and the repeated "collect the first column into a set" loops folded together. No behaviour or message text should change.

Today brain_get_simulation_rate_limit_status reads the state from app.state->simulation_rate_limit->get() and fills a Json object by hand. A small lambda turns each optional into its value or null, and the fields are written under limit, remaining, resetSeconds and updatedAt. The result is returned as Result<nlohmann::ordered_json>. The same four-field shape is probably also written on the stage-runner side whenever the dispatch loop reports the rate limit, for example in an event payload. Two hand-written copies of one wire format is how a renamed key or a changed null rule ends up in one place and not the other.

The fix I want is for the command to call the stage runner's serializer directly. I'll include simulation_dispatch.h and have the command return stage_runner::write_simulation_rate_limit applied to the state it reads. I could leave the lambda in the command layer and have the stage runner call into commands instead. That would turn the dependency the wrong way, though: commands already depend on stage_runner for run_creator and run_executor, so the single definition belongs in stage_runner. Before I rely on that function I still need to check it. It must take a SimulationRateLimitState. Its result must convert to ordered_json, or be Json if Json is that alias. It must keep the same key spelling and emit null for each missing optional.

The rest of this file is formatting only. text_of, start_executor's inputs, start_run's signature, consumption_scope_hash, the create_step_run and resume_step_run calls, and the one-line stop, delete and restart wrappers for steps 1 to 3 all get wrapped to the narrower width. None of their logic moves.

The neighbouring files get the same wrapping. That covers the Chinese message strings, the status text arrays, the SQL fragments and the declarations of consumed_expression_hashes and existing_alpha_expression_hashes. The long Chinese strings are split into adjacent literals, which concatenate at compile time. So the user-facing text stays byte-identical, provided I only split between characters. In the creator source, consumed_expression_hashes and existing_alpha_expression_hashes each have their own loop that steps a statement and inserts text(0) into an unordered_set. I'll move that loop into a first_column_set helper in an anonymous namespace and have both functions return it. The error from step() still propagates through ZYQ_TRY, just as before.

Edge cases are mainly in the JSON. With a state where nothing has been observed, all four fields must still be present and null, not missing. With a partially filled state, only the filled ones carry values. The key order should come out the same, because clients may snapshot or diff this payload. For the set helper, a query returning no rows must still give an empty set and not an error.

Tests should check the rate-limit status command in two cases: a default state, which expects every key present and null, and a populated state with values for limit, remaining, resetSeconds and updatedAt. If a stage-runner path emits the same payload, an assertion that both outputs are equal would pin down that they can't drift apart. For the creator, the existing tests on consumed and existing-alpha hashes should keep passing unchanged. That includes the empty-result case and a case where duplicate rows collapse through DISTINCT and the set. A check that the no-new-expressions messages for step2, step3 and the default branch still match their full text would catch a bad string split.